When the menu key (ContextMenu or Shift+F10) takes the focus to the page's language menu, pressing Escape drops the keyboard focus on the stage as a whole. Keyboard users lose their place. Escape should return the focus to the stop they were on before the menu opened.

Today the Escape handler in onKeyDown, for keys inside the menu bar, calls thePage->sync() and then focuses the stage element directly. Nothing remembers which focus stop was active when takeKey moved the focus to kLanguageMenu. So the way back always lands on the bare stage, never on the stop the user left. My fix is to have takeKey record focusedStop() in a new member, beforeMenu_, just before it focuses the menu. A new Page::leaveMenu() restores it through focusOn, which already takes an optional W and falls back to kStage. onKeyDown then just calls leaveMenu().

There is an edge case. While the menu is open, a language change or a room change can rebuild the screen, and the remembered stop may then be gone. So leaveMenu checks stops_.has and falls back to stops_.next(std::nullopt, true), which I take to be the first stop. I still need to check whether dropping the sync() call loses anything, since the old path ran it before refocusing. Tests should cover these cases: Escape returns to the stop that was focused before Shift+F10; a stop that vanished falls back to the first one; and opening the menu with no focused stop still behaves sensibly.